The registry accessor has no way to keep its store's file open across a batch of reads or writes. The store now opens and closes its file on every operation, so loading a whole catalogue through the accessor reopens and rechecks the file many times. Callers need to hold it open for the batch.

Today CRegistry only forward-declares regstore::Store in its header and exposes the store as a shared_ptr through SetStore and GetStore. The store no longer keeps its connection between operations. It drops it after each one, so a stray close of another descriptor cannot silently release its POSIX locks. That makes a run of reads, such as loading the catalogue in CRivuzodion::LoadRegistry, pay for an open and a check on every value. The store offers a nested RAII Hold for this, but a caller holding only a CRegistry has to reach through GetStore to build one.

I add a small const HoldStore() that returns a Store::Hold built from m_store. Because Hold is returned by value and is a nested class, the header has to include the store header in place of the forward declaration. Hold can be moved, so returning it works, and it copes with a null store. A test should check that the file stays open while the hold lives and closes once it ends.